The wall benchmark reports total CPU per delivered picture and the main thread's share of it, and compares that total with a warm, tight-loop decode of the same picture. When cpu_ratio sits above its 1.3 target, it cannot tell us where the extra time goes: the libcurl thread, the decode threads, or a decode that is simply slower when caches are cold and many pictures are held at once. I want the per-picture figures broken down by the fetcher's worker threads, plus a decode reference closer to what the wall really meets, so the overhead can be attributed.

Today BM_Wall measures process CPU with cpuSeconds() and the main thread with mainThreadCpuSeconds(), which uses getrusage(RUSAGE_THREAD). That only works for the calling thread. Everything the main thread does not spend is lumped together, even though the WallFetcher engine runs a libcurl thread and one or more decode threads. bareDecodeUs() decodes the same JPEG in a tight loop, so its data and code stay hot in cache. That makes cpu_ratio compare the wall with a best case it probably never reaches.

To split the remainder I need each worker thread's CPU clock. The benchmark has no handle on the engine's std::thread objects, so pthread_getcpuclockid() is out of reach. Instead I name the threads in the engine with pthread_setname_np: "zv-wall-curl" for the libcurl thread and "zv-wall-decode" for every decoder. Both names fit the kernel's 15-character limit. The benchmark then walks /proc/self/task, reads each task's comm, and sums CPU by name. For a thread that is not the caller, I build the clock id from the tid the same way pthread_getcpuclockid() does, the (~tid << 3) | 6 encoding, and read it with clock_gettime. Summing by name folds all decode threads into one figure, which is what I want. The "." and ".." entries parse to 0 and are skipped.

I take a snapshot before the window and another after it. The fetcher is constructed before the first snapshot, so its threads already exist. If a name is missing from either snapshot, the spent helper returns 0 rather than a bogus difference. A thread that exits mid-window would drop out of the sum and could understate or even reverse the figure. I accept that as a measurement limit, because the engine's threads should live as long as the fetcher. The per-second figures go through the same per-picture division as cpu and mainCpu, giving curl_us_per_pic and decode_thread_us_per_pic.

For the decode reference I keep decode_us as it is and leave cpu_ratio computed against it. Next to it I add decode_cold_us. Before each of 200 decodes it walks a 16 MB buffer at 64-byte stride to push other work into the caches. It copies the compressed bytes fresh, and stores each result in one of 16 held QImages, as the wall's cells keep their pictures. Only the decode call is inside the timed span, so the thrashing itself is not counted. The timing uses process CPU. Other threads in the process, probably Qt's, could leak a little into it, but the fetcher does not exist yet at that point.

Naming the threads is the only part of the fetcher this needs. The engine is also gaining connection reuse through setMaxConnections and keepConnections, and the view is gaining an opaque blit. Those affect the numbers being measured, not how they are measured. The header comment at the top of the benchmark has to describe the new counters so their meaning stays with the code.

When checking the result, curl_us_per_pic and decode_thread_us_per_pic should both be nonzero on a running wall. Together with main_us_per_pic they should not exceed cpu_us_per_pic, apart from noise. decode_cold_us should come out no lower than decode_us. If the thread figures read zero, that points to a naming or comm mismatch rather than idle threads.